Parts of the source no longer match the project's formatting style. Short `if` guards are split over two lines, trailing comments carry extra padding, and long expressions wrap where the formatter would not wrap them. Includes are also out of sorted order. Running the formatter produces noise in unrelated files. The code should be brought in line with the style everywhere, with no change in behaviour, so future diffs show only real edits.

In the decrypt code, the `!outputFolder` guard that throws `AccessFailure` is written as an `if` with its body on the next line. The trailing comments in `kOverwriteChoices` are padded with three spaces. The `PrintError(DescribeResult(...).message)` call in `MakeOutputFolder` is broken so that `.message` sits alone on its own line. The same kind of layout shows up in the inventory, unlock, progress, result-description and version 2 reader code. The formatter would lay all of these out differently: it puts short guards on one line and uses two spaces before trailing comments. It breaks a long call after the opening parenthesis, or after `=`, instead of mid-expression, and it sorts the includes. I'll run it over the whole tree rather than fix this file by hand, so every file lands in one consistent state and later runs stay quiet.

This is purely layout, so there is no logic to redesign. The one real risk is the reordered includes in the v2 reader, where the `container/` headers now come before the `engine_v2/` ones. If any of those headers relied on something included earlier, it would stop compiling, so I need to check that each one builds on its own. A quick check is enough: the project still builds, the existing tests pass unchanged, and a second formatter run makes no further edits.